A slider item's thumb changes size with the number of positions. On a bar of only a few positions, such as SIZE 200 with STEP 50, the thumb covers most of the bar and leaves little trough to click or drag in. The thumb should be small and the same size however many positions the bar has, so every slider looks and handles alike.

Qt sizes a scroll bar's thumb from the ratio of pageStep to the range. The slider's range comes from SIZE and STEP, so STEP 50 on a width of 200 gives four positions and STEP 2 gives a hundred. A large thumb on the four-position bar points to a non-zero page step, probably one tied to the step or the range. With a page of 0 positions the style draws its small minimum thumb, and that size does not depend on the range. I would rather set the page to 0 than compute a thumb size myself, because the style then keeps its own look and the range code stays as it is. I still need to check that PageUp/PageDown and trough clicks do not depend on pageStep, since the existing test expects the trough to move one or two positions.

The test builds both blocks, reads the SC_ScrollBarSlider rect and checks three things: the width is above 0, it is below 200/4 on the four-position bar, and it is equal on both bars. That calls for a partRect helper in the bench header that returns the whole rect, with partOf keeping its centre.